The viewer's scale behaviour is inconsistent. A chosen zoom carries over to the next picture opened, when only Fit should carry over. Scroll bars stay enabled at Fit or a reduced zoom even when there is nothing to scroll. In narrow windows the scale readout is cut off. Each new picture should open at actual pixels unless Fit was chosen, bars with nothing to scroll should be disabled, and the scale should always show whole.

Today LoadPicture keeps whatever zoom was set, so a 3:1 zoom follows into the next file. I'll reset to actual pixels there, and put both bars to 0, unless Fit is on or the scale is already actual. For the bars, I want them left exactly as before at a chosen 1:1. At Fit or any other scale, a bar whose shown extent is within the view gets disabled. So I need a private helper in the header, AtActualPixels, meaning not Fit and the image scale is actual. Both UpdateVerticalScrollRange and UpdateHorizontalScrollRange will use it. ApplyZoom also has to centre a picture that now fits across, matching how opening a picture places it.

The scale label sits at a fixed spot at 920, 91, which is clipped when the window is narrower than its right edge. I'll add a public PlaceScaleLabel, called from FormResize. It keeps the label beside the grid group when it fits there. Otherwise it moves the label into the view's top-right corner, over the picture, with a filled background, clamped at x ≥ 0 and raised above other widgets. Tests should check several widths, including either side of the threshold, and assert that the label stays inside the window. They should also check that the bars' enabled state is right across 1:1, 1:2, 3:1, Fit and a resize.